The vector-backed output sink in our serializer writes short runs and alignment padding one byte at a time, with a size threshold that separates the short and long paths. This adds code and branching for an unproven speed gain. I want it simplified to plain bulk appends, with output that stays byte-for-byte the same.

Today VectorSink::Raw branches on kShortRun, which is 8. Runs longer than that go through a single range insert, and anything up to 8 bytes is pushed one element at a time, on the reasoning in the comment that a push_back is inlined while an insert means a call and a memcpy. Align works out the remainder of the current size modulo the alignment and pushes zeros one by one until it reaches the boundary. The split adds a constant, a branch and a justifying comment, and I have no measurement showing the per-byte path wins. I'll make Raw always use the range insert. I'll make Align do a single resize that zero-fills alignment minus remainder bytes when the remainder is nonzero, and nothing when it is zero.

The edge cases are a count of zero, where the insert appends nothing, an already aligned size, and an alignment of 1, where the remainder is always 0. Alignment 0 would divide by zero both before and after this change, so nothing changes there. Tests should check that output bytes are identical for runs on both sides of the old threshold, and that padding makes the size a multiple of the alignment with zero-valued bytes. I should also grep for any remaining use of kShortRun.